The pack tool's tests only ever run the Linux build. We also ship a 32-bit Windows build, and its pictures go through Windows' own codec, so nothing currently checks that it packs and unpacks exactly as the Linux build does. It also isn't checked that it refuses pipes, folders and devices where it writes. When the release tree is present, tests should be able to start the Windows build under the 32-bit wine. Its output should compare cleanly with the Linux build's. When no Windows build is available, those tests should be skipped rather than fail.

Today the fixture's Tool builds a shell command from the fixed RADIO_SLIDER_PACK path in single quotes, appends the arguments, and sends stdout and stderr to out.txt and err.txt in the test's scratch folder. The program is baked into that string, so a test can't swap in another binary. Stdin is inherited from the test runner, which matters once wine is involved, because wine or the program could end up reading the terminal.

I want the program to live in a member, program_, that starts as the shell-quoted Linux path. A UseWindowsBuild method will replace it with the wine command prefix (from the shared WineCommand header) followed by the quoted Windows executable, and set windows_. A static HasWindowsBuild tells a test whether RADIO_SLIDER_PACK_WIN32 is defined and exists, so a test can call GTEST_SKIP. When the macro is undefined, both HasWindowsBuild and UseWindowsBuild compile to nothing useful, and Linux-only builds keep working.

I'm keeping the scratch paths as /tmp-style Unix paths instead of translating them to Windows form. Wine's drive Z: maps the Unix root and is the current drive, so the same argument strings name the same files. That lets a test run identical commands against both builds and compare the results. The one real output difference is line endings: a Windows program writes CR LF. So when windows_ is set, Tool removes the CR from each CR LF pair in out and err before splitting lines. Lone CRs stay as they are, unless one comes right before a CR LF, where the search from the start removes it too. Redirecting stdin from /dev/null applies to both builds and keeps runs non-interactive.

Tests that switch builds in the middle of a run need to switch back. Since program_ and windows_ are protected members, a test can reset them directly. Some occupant cases don't exist on Windows; for example, a Unix socket seen through Z: isn't a socket to Windows. Those rows need a flag so they are skipped under wine. The tests should check three things. Each pack form gives byte-identical dictionaries and identical out and err on both builds. The Windows unpack returns the same pixels. Writes over pipes, folders and devices are refused on Windows too.